The service only ever serves made-up synthetic weather. It also insists on opening its own listening socket from --host and --port. Two things are wanted. First, an opt-in way to serve live weather from Open-Meteo, with the synthetic data staying the default so tests and demos keep getting answers that never change. The startup log should say plainly which kind of weather is being served. Second, when systemd starts the service with a socket, the service should serve that socket. A socket that systemd passes on a non-loopback address should be refused unless --public is given.

Right now main builds one SyntheticWeather named source and hands it to WeatherService. It then calls server.bind(options.host, options.port) and prints the listening line from options.host. No other weather source can be chosen, and no socket can be handed in from outside. Under systemd socket activation the service would ignore the socket it was given and try to bind a port of its own.

For the weather side, I'll build both sources up front and pick one by reference: SyntheticWeather as synthetic, and an OpenMeteoSource as live, backed by an HttplibUpstream that sends a velmora-service user agent. The choice comes from options.upstream == Upstream::openMeteo. I could construct only the chosen source behind a pointer, but that adds ownership for no gain. Building the live source is probably cheap and does no network work until it is asked. The choice needs a static_cast in the ternary, because the two operands have different types. Upstream failures are reported through a logging callback, one line each on stderr. The callback runs from server threads, so a mutex guards std::cerr and keeps lines from interleaving. At startup I print one line either way. In live mode it gives the attribution, the forecast URL, the cache time in minutes and the AQI table. In synthetic mode it says plainly that this is demo weather, not a forecast. The existing probe that resolves --weather stays as it is. The help text now marks --weather as synthetic-only, and that is worth checking against how it actually behaves.

For sockets, takeInheritedSocket reads LISTEN_PID and LISTEN_FDS. If it reports an error, such as more than one socket or a socket that is not a listening stream socket, I exit with status 1. Serving the wrong thing would be worse than stopping. If it returns an fd, I take the real address from socketAddress. If that address is not loopback and --public was not given, I stop, so --public means the same thing on both paths. Then server.adopt takes over the fd, and a port of zero or less counts as failure. Otherwise I fall back to the existing bind path with its existing message.

The printed listening line has to use the host actually in use, not options.host. Under activation that is the inherited address. IPv6 hosts still get square brackets when they contain a colon. The port printed is the one adopt or bind returns. One edge case: if getsockname fails, socketAddress returns an empty host. isLoopbackAddress then probably rejects it, so without --public the service exits. That is acceptable.

Tests should pin down the following. Synthetic is the default when --upstream is not given. The startup stderr line differs between the two modes. With a fake LISTEN_PID and LISTEN_FDS and a listening socket on fd 3, the service serves that port and ignores --port. A non-loopback inherited socket without --public exits non-zero with the message about adding --public. Passing two sockets is also rejected.